The C++ sources do not follow one consistent layout. Some short functions and loop bodies sit on a single line while others are split, and a few lines run long. The code should be brought to one uniform formatting style across the project. This keeps reviews focused on real changes rather than layout noise.

In this header, `is_style_code` already has its body on its own line. Its neighbours `is_style_on` and `is_digit` are squeezed onto one line each. Elsewhere the same pattern recurs: single-statement loops carry their body on the header line, a ternary chain in `decode_utf8` is wrapped by hand, and some declarations and calls run long. The cause is not a bug. There is simply no enforced style, so each spot reflects whoever wrote it.

I am applying one formatter configuration everywhere rather than tidying only this file. A hand fix here would leave the inconsistency elsewhere. The rule seems to keep a short member function like `PString::view` on one line but always split free inline functions, so `is_style_on` and `is_digit` get their bodies on separate lines. Nothing about their conditions changes. Because the change should be whitespace only, the existing tests should pass untouched. No new test is needed beyond confirming the build and suite still behave the same.